Scrolling the mouse wheel far enough in either direction drives the zoom toward infinity or zero. From there the view degenerates and no amount of scrolling back recovers the ship. The zoom should stop at sensible limits, and turning the wheel back should always bring the view back.

Today the wheel handler multiplies gameController's zoom directly by a power of the wheel base. Nothing bounds the zoom. Once it overflows to infinity or underflows to zero, multiplying again changes nothing. screenToWorld scales by zoom, so it then yields non-finite positions, or maps neighbouring pixels onto the same world point. I want the controller to own the zoom change through a zoomBy method that clamps zoom * factor into [MIN_ZOOM, MAX_ZOOM]. Patching only the wheel handler would leave the rule in the UI, where it can't be tested without wx. I compute in double and cast back to float. A factor that is zero, negative, NaN or infinite is ignored rather than clamped, so zoom never turns NaN. The wheel handler then calls zoomBy.

A test should pin several things down. One unclamped notch changes zoom by the notch, to within a relative 1e-5. Long runs out and in stop at MAX_ZOOM and MIN_ZOOM. Coming back from either limit returns near the starting 30. Opposite turns cancel. At the extremes, corner and centre pixels and their diagonal neighbours still map to finite, strictly ordered world positions, and those checks also exercise the chosen bounds. Bad factors leave zoom at 30.